When memory runs short, starting a read or write session with the radio ends the whole program instead of failing gracefully. The staging copy of the image can fail to allocate, and so can creating the worker thread. Both should be reported to the caller as "no session could start", with the document left untouched. Tests need a way to simulate the lack of memory.

Today the staging image's constructor reserves room, clamped between `length` and `IMAGE_SIZE`, and then assigns the first `length` bytes. If the reserve fails, std::bad_alloc propagates out of MakeSessionParam. `RWSession::start()` returns void and builds a std::thread directly, so a thread that cannot be created throws std::system_error, and a stack that cannot be allocated may throw bad_alloc. A constructor cannot report failure except by throwing. I'll replace it with a static factory, copyOf, that returns std::optional<StagingImage>. It first asks the test hook imageRoomRefused(), then catches bad_alloc from the reserve. The assign fits within the reserved room, so it cannot allocate. MakeSessionParam returns null when the factory gives nothing, and its comment will say so.

start() becomes bool. It catches std::exception, which covers both system_error and bad_alloc. On failure it sets `ended_` back to true so running() reports false, and returns false. Callers of start() and MakeSessionParam probably need a look so they report the failure instead of dereferencing null. The test should cover all four combinations of write and local-contacts. For each one it should check that the refusing hook is asked exactly once, that the result is null, that a record comes back once the hook is cleared, and that the image digest does not change.